The card editor's grids use fixed column widths. Header labels get clipped in their label rows. The long entries of the choice lists, such as the print options on record C, are cut off both in the cell and in the drop-down list. The project title column on record A is too narrow for the card's 72 characters, and it leaves empty space when the window grows. Each column should be wide enough for its label and its longest choice at any window size. The title should take whatever room grid A leaves. Users then read every field whole.

Today each layout function gives its columns fixed widths in twips. In layoutA, column 1 is 2900 and column 2 is 3900. Grids B1, B2, C and D each have their own hand-picked widths, and grid C's two choice columns also get a combo box width of 12000. None of these numbers comes from the text the columns actually hold. They were guesses that depend on the font. So on a given style or font, a wrapped label can overflow its row height, a long choice entry can be wider than its column, and the title column stays the same width however large the window gets.

I mean to replace the constants with widths measured from each column's content. Each column takes the wider of its word-wrapped label and its longest combo entry. A few text columns are sized by their card field rather than by the cell's 60-character limit: the title at 72 characters and the storm identification at 10. Grid A's title column also has to absorb the viewport width left over. Measuring is better than nudging the constants again, because the constants break as soon as the font or style changes.

The test file is where I pin this down. The new test columnsShowTheirLabelsAndEntries walks every column of grids A, B1, B2, C and D. It computes the usable room as the column's pixel width, minus one, minus twice a margin of PM_FocusFrameHMargin plus one. Then it checks two things. First, the label, word-wrapped and centred in that room, fits within the width and within row 1's height minus one. Second, every entry of the row-2 combo list fits in that width. That margin is probably what the cell painter uses, so the check has to match it exactly, or it will pass or fail for the wrong reason.

The in-cell list needs its own check, because the drop-down is a separate widget. I enter "1" in grid C's column 2 and make the C/D button enabled before clicking it. Then I focus the cell and press Return, which should leave a QComboBox as the focus widget. Its current text should be the second list entry. Its width should be at least its sizeHint, and once the popup is open, every item should fit inside the view's viewport. I also save a picture of the popup. After that I close the popup and press Escape so the grid is left as it was.

For the title, the edge case is the window size. At the usual size and at 1600 by 1000, the two column widths of grid A must add up exactly to the viewport width. The 72-character sample title must also fit in column 2 with the same margin. I check the length of the sample string so the test cannot drift away from the card.

Finally, real data matters more than empty grids. I add a helper openExample that closes the current project, flushes deferred deletes, queues a file under MERO_EXAMPLES_DIR and runs File > Open. The test then takes pictures of each record set for the recorded-storms and design-storms examples at both sizes, including the last columns of grids C and D. That macro probably still needs to be defined by the build. The tests also need QComboBox, QStyle and QFileInfo included. Because DataChanged is cleared first, closing does not prompt. No message texts may appear, and the editor must open maximised. At the end I resize the main window back to its first placement so later tests start from the usual size.